The step-level tests for the edit history repeat work that the undo/redo property test already does. Several of them capture the whole song before an edit and compare it after undo, or undo and redo to check exact restoration. These checks are slow to read and duplicate coverage. The assertions themselves are scattered one field at a time, and loops over cases tag every line with the case name. I want these tests to state only what each kind of step does to the song. They should keep only the undo checks the property test cannot observe, and be easier to read when they fail.

Right now the step tests do two jobs. They check what a step does: where an inserted event lands, that the tempo at tick 0 survives, how inserted time stretches cues, how a channel change rewrites statuses. Many of them also save a SongState from Settle and, after Undo, compare it with Capture using Difference and an AfterUndo option set. TrackPropertyDelta also redoes the step and checks a status byte. As the file's opening comment will put it, exact restoration on undo and redo belongs to the property test. So these whole-song comparisons are duplicated coverage, and they tie this file to the Capture and Difference machinery for no gain.

I plan to drop the whole-song undo comparisons and keep only the undo checks the property test cannot see. Those are the selection and current position after undoing a delete, the solo play flag that must not be reverted, the undo of changed initial values only, and the offset state that ApplyOffsets clears. In DeleteTimeClosesTheRangeAndUndoReopensIt I still want a concrete sign that the range reopened. I check that the second note is back at 500 and keep the selection and position checks. Once AfterUndo has no users I remove it. Settle still runs where it primes the song, but its return value is no longer kept.

Readability is the other goal. In the loops over cases I use SCOPED_TRACE with the case name instead of appending it to every assertion. Where several fields describe one outcome, I compare them as a pair or tuple, so a failure shows the whole picture at once. Examples are the selection range, the three event times after Insert Time, and the initial values plus name in the track property test, which I fold into a small lambda used both after submit and after undo. ApplyOffsets has the most scattered checks. I collect time, length, key, velocity and channel per event into arrays and compare against one expected table, with a comment explaining the rows. The table has to match what the old assertions fixed: 117 for the key that came down an octave, 150 for the clipped length, channel 9 kept on the copy, 380 for the last time. I fill in the remaining fields from what the step produces. The note moved before 0 keeping at least one tick is worth stating in the comment.

Tempo checks build a tick/value vector in one place and will need it in a second. I pull that into a small helper next to a shared alias, taken out of the test body. The separate test for inserting time at the start has only one short assertion group, so it moves into TempoAtTickZeroIsNeverLost as a trailing case. It uses the helper and expects the two tick-0 tempos to stay and the 240 tempo to move to 720.

Cue construction is also wordy: a MakeCue that fills a struct field by field, then wrapped in make_unique at every call site. I replace it with a function that returns the unique_ptr directly using aggregate initialization, with a comment giving the field order. That order has to match Cue's declaration, so I need to check it. Call sites that pass a Cue by value now dereference the returned pointer. The channel-change test gets a name and comment saying it rewrites only channel messages, not sysex, parameter or meta events, since that is now all it checks.

The tests should still pin down every outcome they pinned before, apart from the exact-restoration comparisons. I have to make sure the property test really covers the step kinds involved (tempos, insert and delete time, track properties). If it doesn't, that gap needs closing there rather than here.